The cold-picture benchmarks for pickups cannot show what it costs to put a full-colour picture on an 8-bit display. Every test picture is a single flat colour, so the nearest-palette lookup runs once and then hits its cache for every other pixel. The display also keeps whatever palette it started with. I want a cold-picture case where every pixel has its own colour, run both on an 8-bit display and on a full-colour one. On the 8-bit display it should use a palette like the ones games actually draw with, so that the palette-matching cost is measured realistically.

Today the pickup stage builds its pictures from `Pixels`, which fills every pixel with 0x00336699. On an 8-bit DirectDraw display, a 24-bit picture goes through the per-copy nearest-colour matching in `CopyPictureRows`. With one colour, that means one palette search per copy and cache hits for the rest. So `ColdScreenPicturesInDistinctItemsDoubling10DeepOnAnEightBitDisplay` says almost nothing about how matching scales with real images. I am also reworking that matching into a per-thread matcher that is told the current palette through `Use`, and I want a benchmark that would show a regression in it.

The cause is the test data, not the benches. I could make the existing screen picture noisy, but that would change the meaning of every bench that uses it, including the DirectDraw and Direct3D runs that are meant to measure something else. Instead I am adding a separate noise picture of the screen's size, 640 x 480, in the next free slot, 9. `kBenchPictureCount` then has to become 10 so the slot exists. The noise comes from a fixed linear congruential step seeded with 1, keeping the low 24 bits of `state >> 8`. That makes it the same on every run, so timings stay comparable, and it spreads colours widely enough to defeat any small cache.

The palette matters as much as the pixels. A freshly started 8-bit display's palette is probably not what a game shows, and the distribution of distances in it changes how much each search costs. So when the stage runs at 8 bits, I set a spread palette: a 6 x 6 x 6 colour cube plus 40 greys, 256 entries, sent with `DDSetPaletteEntries(0, 256, ...)`. It comes from a shared palette-search helper rather than being built inline, so other benches can use the same one. I set it during stage setup. The pictures here are cold, so they should load when they are first shown, after the palette is in place. That is probably right, but it is worth checking that `AddPicture` only registers the file and does not decode it.

One side effect: because the palette is set whenever `bpp == 8`, the existing 8-bit screen-picture bench also runs against the spread palette from now on. Its flat colour still gives one search per copy, so its cost should barely move. I would still note the change so its numbers are not compared blindly with older ones.

Wiring the case in takes a new `ePickupCase` value next to the other cold-picture tree case, and a `set` entry that builds a 10-deep doubling tree showing the noise picture. `UsesColdPictures` must include the new case, or whatever cold setup it drives would be skipped and the picture would be warm after the first run. There are two bench entries, one on DirectDraw at the default depth and one on DirectDraw at 8 bits. The full-depth one serves as the baseline that separates decoding and copying from palette matching. The header comment describing the benches needs to mention the noise pictures too.

As for tests, the benchmark itself only has to run. The behaviour it leans on is pinned in the bitmap-load tests. A deep bitmap loaded on an 8-bit surface must take the palette shown at the moment it loads. Among equally near entries, the first one wins. A later palette change must be honoured on the next load and not served from the reused per-thread matcher. That last check is the one that matters now that matches outlive a single copy.